Converting a large form is slow in the bookkeeping of names. The converter's record of names already given (used_names_, a std::unordered_set) costs a heap allocation per name and a scattered lookup each time. That adds up over thousands of objects. I want the same unique-name results with much less overhead per name.

Today PropertyConverter keeps used_names_ as a std::unordered_set<std::string, TextHash, TextEqual>. MakeUniqueName inserts the name. If the insert fails, it probes candidates with suffixes through contains, then inserts the winner. ReserveNames forwards to reserve. Each name stored is its own node, so a large form pays one allocation per name plus pointer chasing. The object tree's child index is moving to a flat open-addressing table for the same reason. I follow that direction here by using a name-set type from vocabulary/name_set.h. It offers Insert, which reports whether the name was new, plus Contains and Reserve.

The header change itself is small. I swap the include and the member type, and ReserveNames calls Reserve. In MakeUniqueName, insert(name).second becomes Insert(name), and contains and insert become Contains and Insert. suffix_tried_ stays an unordered_map for now. A test should pin down that repeated names get distinct suffixes in the same order as before, and that a name already taken as "X_1" is skipped. It should also cover growth past the reserved count.